The benchmark suite measures the viewer's building blocks only one at a time: level-of-detail construction, statistics summaries and full scans, each run over a synthetic long record. Nothing measures what a user actually waits for when pressing an arrow key in the window. That cost covers the view moving, the statistics row following it, every channel choosing its level, and the visible polylines being rebuilt. We want a benchmark of that whole non-painting step on the largest real download shown on a full-HD chart, once zoomed to fit and once zoomed deep in, so that navigation regressions show up.

Today this benchmark file builds a synthetic LongRecord of kSamples points and times pieces of it in isolation. BM_MakeLOD rebuilds the level-of-detail pyramid for the po series. The statistics benchmarks build summaries and scan the full range. None of these drive the view model as the window does. So they cannot tell me whether a key press feels slow, and they cannot show which of the coupled steps dominates once they run together on real data.

I want to time one navigation step through TViewModel itself, fed by the largest real record from the shared bench helpers (bench::MaxRecord). The setup has to follow the window's own startup: set the record, set a 1920 by 1080 chart size, set up the axes, refill the series, build the LOD, deactivate the series, reset the scales, update the visible state, zoom to fit, pick the three series in line mode, and PrChs. I'll keep that in a struct and build it once as a static. Loading and building LOD for the biggest file is expensive and is not part of a key press.

Each step pans right or left, alternating so the view drifts back and forth instead of walking off the end. It then builds the statistics bins for the view with MakeBins and lets each channel choose its level through DoDoLOD. After that it builds a TSeriesPath for every active LOD series of every visible channel. It uses the indexed overload when the series carries an Index and the plain one otherwise. The x mapping comes from the plot rectangle and the current view, and y stays identity, since only the work matters here. I return the point count plus a bit from bins.Avg and pass it to DoNotOptimize, so the compiler cannot drop the bins or the paths.

The zoom depth is a benchmark argument: 1 means the whole record, and 1000 narrows the view around its midpoint to a thousandth of the fitted span. Because the model is static, I call ZoomFit at the start of each run, so the earlier run's narrowed view does not leak into the next. Painting stays out of this; a separate benchmark covers rendering the charts into an image through the real main window. Here I only want the model-side cost, in microseconds.

BM_MakeLOD goes away. LOD construction over a synthetic record measures a one-time load cost rather than anything on the interactive path, and the new setup already runs MakeLOD on the real data. The remaining statistics benchmarks still use the synthetic record, so Record() stays. I need includes for bench_records.h, the JEX data header, series_path and view_model. The bench target probably has to link whatever those pull in, so the build file needs a look.

There are edge cases to watch. Panning at the fitted zoom may clamp at the record's ends, which is fine since the alternation keeps it in range. The path build assumes plot.Width and the view span are non-zero, and after ZoomFit on a non-empty record they should be. Channels that are not visible and inactive series are skipped, so the measured set is exactly the three series selected in line mode on each visible channel. The benchmark's output should make the cost at both zoom levels comparable across changes, and it should produce a non-zero point count, which would show the paths are really built.